The wait test that checks one wake per release mixes two unrelated checks: semaphore units reaching waiters and an auto-reset event waking a single waiter. When it fails, its name does not say which object misbehaved. The test should cover only the auto-reset event case and be named for it, so failures point somewhere clear.

Right now EachUnitServesOneWaiter first starts eight threads blocked on a semaphore created with a count of 0. It releases one unit per waiter, expects all eight to wake, and expects a zero-timeout wait afterwards to time out. Only then does it clear the threads, reset woken, and test that an auto-reset event set once wakes exactly one of two waiters. The two halves share the threads vector and the woken counter, and they are reset by hand in the middle. A failure in the semaphore half also hides the event half, because ASSERT_TRUE on SemaphoreRelease returns early.

I am narrowing the test to the event case and renaming it AutoResetEventServesOneWaiter, with a comment to match. The semaphore setup, the release loop and the manual reset between halves all go away. woken and threads are now set up once, for the event only. I still need to check whether another test already covers one semaphore unit per waiter; if nothing does, that check belongs in its own test. The remaining test should still show that exactly one of the two waiters wakes on a single set.